The payload info command stops the whole walk when a registry script breaks off inside its stated length. It reports that as the payload's problem and lists nothing after it. The applier steps over a script by its length, so the entries after it are still real. The report should show the damaged script as a fault on that one entry and keep listing the rest.

Today ParseEntry takes the registry script by its stated data_length, then hands it to ParseScript. When the script's own cursor fails, ParseScript passes back a reason, and ParseEntry calls Fail on the outer payload cursor. That ends the walk and makes the reason the payload's problem. The outer cursor has already consumed the whole script, so it is not really cut. Only the inner reading failed, and the applier reads that inner part only in the registry pass. I want the failure kept on the entry itself, in a new string field in InfoEntry next to the ops. The header comment then has to say that such a script is listed as far as it reads and the walk goes on.

The text report can print a "damaged:" line under the entry, and the JSON can carry script_problem, null when the script is fine. To make the message read "the script ends inside …" rather than "the payload", the Cursor needs a name for the whole it reads. A test should build a script cut inside a set-value operation and follow it with a removed entry. It should check that both entries are listed with the damaged line, that the damaged entry has no ops, that the totals count the registry entry, and that there is no payload problem.